A queued page read sometimes never ends. When a server sends a compressed body that does not unpack, the read reports an error and then hangs. A stopped read reports "Operation canceled" instead of the real reason. A read can also outlive the network manager that owns its reply. An answer announced as too large is only refused after its body starts to arrive. A certificate failure is not told apart from other errors, and a read begun over https is followed on to plain http even though its address may carry a password. Every read should end exactly once, with a reason that says what happened.

Today `SharedRead` builds its request with only the cache-control attribute and starts the get. It feeds each `readyRead` chunk to the sink and calls `m_reply->abort()` when the sink refuses. On `finished` it passes the rest to the sink and emits `finished`. `Failure()` reads the status and error from the reply every time it is called, and `Abort()` simply aborts the reply. The only way a read can end is the reply's `finished` signal, and the reply is held as a raw pointer.

Several problems follow from that. With Qt 6.4, a body that does not unpack raises `errorOccurred` ("Decompression failed"). Once its read buffer is full, the reply waits for ever and never emits `finished`, so the read never ends and keeps its slot. Because `Failure()` is computed live, asking after an abort returns "Operation canceled" instead of the real cause. The network manager owns the reply, so it may delete it while an ended read still exists, and the destructor then touches freed memory. There is also no signal when the headers arrive, so a size limit can only act on body bytes.

My plan is to give the read a single `end(takeRest)` that runs once, whichever signal comes first. It is driven by both `finished` and `errorOccurred`. It captures the failure text before stopping the reply, marks the read ended, disconnects, and only then emits `finished`. `Failure()` returns the stored text once the read has ended and the live text before that. I could instead make `finished` alone more robust, but on 6.4 the error signal is the only one that reliably fires, so the error has to end the read too.

`Abort()` needs care because `m_reply->abort()` emits signals synchronously. Those signals re-enter `end`. I set a `m_aborting` flag so `end` does not abort a second time, and then call `end(false)` afterwards in case nothing re-entered. A reply that has already reported an error is stopped when it is deleted, and aborting it again would report a second error. So both the destructor and `end` abort only while the reply is running with `NoError`. Holding the reply in a `QPointer` lets the destructor return early if the manager went first.

For headers, I forward `metaDataChanged` as `headersArrived`, suppressed after the read has ended. The download manager can then refuse an answer announced as over its limit before taking any body. I set `NoLessSafeRedirectPolicy` so an https read is never carried on over http. This matches what the curl reads are also being made to do. `SslHandshakeFailedError` gets mapped through a new `CertificateFailure(detail)` built on `LWTypeLibrary::CertificateErrorPrefix`, so both read paths report certificate trouble the same way. Elsewhere, the `PageRead` interface probably needs the `headersArrived` signal and the `CertificateFailure` declaration. The manager also gains its own stall and deadline watchdog for queued reads.

A test should pin down the following. A stalled read, a trickling one and one whose body does not unpack each end exactly once with their own reason, and each frees its place. The body that does not unpack should be larger than the reader's 1 MiB buffer, so the hang actually shows. An answer announced as too large should be refused on its headers. A refused or aborted read should keep the original reason rather than "Operation canceled". Deleting the manager before the read should not crash, and temporary download files should be cleaned up.